The toolkit's built-in dialogs (file pickers, colour choosers, printer setup) show English or the system locale's language, while our users are Czech and the rest of both programs is in Czech. These dialogs should appear in Czech whatever the system locale is.

Right now the Application constructor sets the application name and installs font substitutions, and nothing else. No translator is ever installed, so Qt's own dialogs and their buttons fall back to their built-in English strings. Our own text is already Czech, so a file dialog that shows up in English looks broken to these users. The fix is to load Qt's qtbase_cs catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I'm loading "qtbase_cs" by name and not through QLocale::system(), because the requirement is Czech no matter what the system locale says.

The QTranslator has to live as long as the application does, so I make it a member in the header and not a local variable in the constructor. If the load fails, for example because a deployment doesn't ship the translations directory, I skip the install and the dialogs stay in English, which is better than failing at startup. Deployment probably needs a check to confirm that qtbase_cs.qm is bundled. A test should construct Application and confirm that a standard string such as the Cancel button text comes back translated when the file is present.